Several shell windows misbehave. In the login dialog, a key release that follows a press somewhere else acts as if it were a full keystroke. The release of the Enter that closed an error message box can pull focus out of the code field. A bare Space release on the Login button can log in. The dialog can also be resized, minimised and maximised, though it should have a fixed border. Inside the main window, the operator accounts window opens at the wrong size. Its list needs horizontal scrolling, and its password field shows what is typed in plain text. The About box also shows no user name when USER and LOGNAME are unset.

Each of these is small, but together they make the shell feel broken on first use. In the login dialog, the failed-login path shows a message box that acts on the Enter press. The matching release then reaches whatever has focus in the dialog, which is the code field with "admin" selected. The dialog probably reacts to key releases without checking that the press also landed there. The Login button has the same weakness: a Space release alone should do nothing, and only a full click should accept. The fix is to act only on a press and release pair seen by the same widget, rather than ignoring releases everywhere, because a normal keyClick on the button still has to accept and set gOperatorCode.

The frame problem is simpler. The dialog should carry the close button hint but neither the minimise nor the maximise hint, and its minimum size should equal its maximum size. I will set the window flags explicitly rather than rely on the default dialog flags, since platforms differ. I will fix the size after the layout has settled so that the size does not collapse.

For the accounts window, the intended size is 11025 by 7155 twips. At 15 twips per pixel that is 735 by 477. Under MDIMain, ShowChildForm("frm사용자코드") wraps the window in a QMdiSubWindow. That subwindow should sit wholly inside the mdiArea viewport, not spill past its edges. The list should then have room for every header section, so the viewport width is at least the horizontal header's length and no horizontal scroll bar appears. That means sizing the columns to fit the window, not the other way round. The password field, field(2), should use password echo so that "pw12" displays as "****". Layout in an MDI area settles after events are processed, so the test has to poll with QTRY for the list checks. The size and geometry checks can be direct once the window exists.

For About, the machine line is the host name, " / ", and a user. Today the user probably comes only from the USER or LOGNAME environment variables, so it is empty under service managers or stripped environments. The fallback should be the system's account for the effective uid, read through getpwuid(geteuid()) and decoded with fromLocal8Bit. The environment should still win when it is set, so that existing behaviour does not change. If getpwuid fails, the line should degrade to an empty user rather than crash.

The About test has to save USER and LOGNAME and unset both. It then builds the line and restores each variable only if it was set before. The restore must happen before any assertion, because a failed QVERIFY returns early and would leave the process environment changed for the tests that follow. The expected value comes from the same getpwuid call, compared with QSysInfo::machineHostName.

In the test file I also need the About header for the line builder, QHeaderView and QScrollBar for the list checks, QMdiSubWindow for the frame cast, and pwd.h and unistd.h. The key tests should send the stray release and wait briefly before checking focus. They should also confirm that gOperatorCode stays empty after the stray Space, and only then do the real click.